Trying the window as a new user turns up several faults. The default character's glyph is not drawn wholly and centred inside the glyph surface. Typing does not go straight into the character box at start-up. The scroll bars do not step with the keyboard the way they do on the platform the window comes from. Check box, option and label captions at 8 points are clipped, and the "Vek Set" title runs into the first label beneath it. The file and font dialogs and the message boxes do not open over the window. Each of these should be fixed and kept fixed by a test.

These faults only show up when a person actually uses the window, so I want each one pinned down by a window-level test. The existing tests mostly check codes, labels and values, and none of these faults breaks any of them. I'll put the new cases together in the window test class, under a comment saying where they came from. Sibling suites get the same treatment for the font chooser, the panel scroll bars, picture painting and the Qt file dialog.

For the glyph, I read the pixels of Pic_Char's image. Anything that is neither the grey background qRgb(128,128,128) nor the red guide colour counts as ink. The bounding box of that ink must stay one pixel clear of every edge. Its top must sit above the upper quarter and its bottom below the lower quarter, and its centre must be within an eighth of the image's size of the middle. That catches a glyph that is cropped or shifted. It also stays loose enough to survive font differences between machines. A small helper, inkBox, takes a predicate so the same scan can serve the caption checks. darkInk renders a widget onto white and returns where its dark pixels lie, in parent coordinates.

For focus, I show the window, wait until it is active, and then require that QApplication::focusWidget() is Txt_Char. Pressing Space must then type into it. Checking only the focus widget would miss a box that has focus but ignores keys. For the scroll bars, I plan to override keyPressEvent in orvane::ScrollBar so both orientations follow one rule. Right and Down add the small change, Left and Up take it away, Page Down and Page Up apply the large change, and Home and End go to the ends. The data-driven test starts from known values. HScrl_Lines sits at 16 in the range 1 to 254 with a large change of 5. VScrl_ChrHgt sits at 145 in the range 1 to 145 with a large change of 10. Each row presses one key and checks the exact result. I include both ends and one vertical Page Up, since the orientation is where Qt's default handling would most likely differ.

Captions are the hardest to test without tying the test to one font. I compare each caption against its own control instead of against fixed pixel positions. I draw the text with the control's font and Qt::TextDontClip onto an image with a 20-pixel margin, and require every stroke darker than gray 160 to fall inside the control's rectangle. Check boxes and option buttons need the text to wrap where the control is taller than one line. So I plan a WrappingButton template over QCheckBox and QRadioButton that exposes its CaptionArea and kCaptionFlags. The test also fails any check box or option button in the window that is not one of these. Labels use their contentsRect and alignment. Before any of this I assert that the window font is 8.0 points, so the check cannot pass just because the font got smaller.

The "Vek Set" overlap needs its own check. I render the frame and Lbl_VekSet[1] separately and require the title's lowest dark row to sit above the label's highest one. Rendering them apart keeps the label's ink from being mixed into the frame's image.

For the dialogs, I cancel the file request and call Cmd_Save_Click. I then make the font dialog fail with code 5 and call Cmd_Font_Click, which should also raise a message. The first file request and the first font request must both name the window as owner, and the first message must name it as parent. Setting this up needs Save and Font to route their owner through the presenter. The request and message records probably already carry owner and parent fields, but that is worth checking. A separate test covers the real QtDialogPresenter, where the file dialog should list each filter description once and have the owner as its parent.